When "-srgb" is asked for a JPEG whose colours are not already shown as sRGB, but the option rules keep the file unconverted, the tool still reports success. This happens on the lossless road, under "keep all", for a grey file, and for CMYK. For example, a CMYK file with a profile under "keep all" is transcoded, stays CMYK, and passes for converted. Such a file should fail with the JPEG refusal, the same way an undone resize request fails. Previews are exempt. A file already shown as sRGB should still pass.

Today the JPEG probe reads the file with the library and, on success, runs only settle_grey_under_profile before destroying the decompressor. The option resolution then decides whether "-srgb" is honoured. Nothing tells it whether the colours actually differ from sRGB, so when the rules leave the conversion off, it has no ground to refuse. I need the probe to record a finding, colours_not_srgb, that the resolver can check against the road it chose.

I'll add settle_shown_colours and run it right after the grey rule, outside the guarded part, because it needs the ICC profile read from the decompressor. It returns at once unless to_srgb is set, since judging a profile costs a Little CMS transform. CMYK samples are never shown as sRGB, so four channels set the flag outright, profile or not. Several cases leave the flag clear:
- the file has no profile;
- it is a three-component picture that kept its grey flag, which the earlier rule allows only under a profile that shows its greys as sRGB;
- the profile cannot be read.

Otherwise I ask view_under_profile, with grey samples for one channel and RGB for three, and set the flag only on other_colours. An unusable profile counts as none, because nothing can convert from it and viewers skip it too.

Alongside this, the resolver records whether "-srgb" was asked before settle_conversions runs, then refuses with result_refused_jpeg when the flag is set and the road does not convert, unless the file is a preview. Tests should pin down that CMYK with a profile under "keep all" plus "-srgb" is refused where it used to go lossless. They should also check that CMYK without a profile is caught, and that an sRGB-equivalent profile still passes.